The rule for accepting a path handed over by a second instance lives inside the window-message handler and can only be exercised through Windows. It should become a plain, testable rule that reads the block as little-endian UTF-16 on every build. Paths naming a file should also be cut to their folder.

Today onCopyData copies at most kPathCapacity wchar_t units straight out of the WM_COPYDATA block with memcpy and refuses the block when no terminator lies among them. That is the right rule, but it sits behind HWND and COPYDATASTRUCT, so nothing can test it, and it takes the host's byte order for granted. I'll move it into the core header as handedOverPath, which takes bytes and a size and decodes each unit with readLe16. It keeps the same bounds: a 259-unit path plus terminator is accepted, a terminator as unit 261 is refused, and out is left empty on refusal. A null pointer or a single byte is refused too. The handler then just calls it and no longer needs cstring.

Alongside it I'll add cutToContainingFolder. It cuts at the last backslash but keeps the backslash after a drive colon, so "C:\a.jpg" becomes "C:\", and it returns false when there is no backslash. Its caller still needs deciding. Tests should pin CJK units, a stray odd trailing byte, the 259/260 boundary, unterminated blocks, and UNC paths.